When settings are saved after the config file was changed elsewhere, the hosts taken from the file keep their history and current results, but they lose their in-memory run identity. Hosts should keep that identity across such a save, just as they keep their history.

When a save finds that the config file changed on disk, TakeFileSettings replaces our host list with the file's hosts. For each file host it looks for the matching entry in own_hosts (same server, user and port), marks it used, and moves history and current across. The identity field is not carried over, so a matched host ends up with whatever identity the freshly loaded file host has. Anything keyed on that identity probably then treats the host as a different one. The fix is to copy mine.identity in the same matching branch and to mention run identities in the header comment beside results and histories. It is a plain integer, so a copy is enough.

The existing SaveAfterChangesElsewhere test already checks that history survives across each Elsewhere case. I will record hosts[0].identity right after loading and assert it is unchanged after the save, next to the history size check.